When the calibration pull stops its own capture and the camera leaves that stop unanswered, the device stays counted as the program's capture, still running with the transport flag at "streaming". After that, the capture configuration set by the program does not take effect, because it is treated as "while capturing". A recording and a snapshot also behave as if the program were streaming, even though the program never started anything. A capture that the library started for its own purposes should not be left owned by the program. When its stop goes unanswered, it should count as stopped with the camera's state undetermined, and the next start, stop or close should send the stop again.

Today zq_cap_stop_internal treats every stop the same way. When zelox_ll_cap_stop answers, capturing becomes 0 and cap_end moves the state to stopped, which advances the generation. When the stop is left unanswered, capturing keeps its value and the state goes back to whatever it was before the stop, usually running. That is right for a capture the program started. The pull's stop, though, is currently an ordinary zelox_cap_stop. An unanswered stop there leaves capturing at 1, and 1 is exactly what zelox_cap_config_set reads as "while capturing". So the pull's capture outlives the call and becomes the program's.

I'll give zq_cap_stop_internal an `unowned` flag, defaulting to false so existing callers don't change. When the stop fails and the capture is unowned, capturing goes from 1 to 255, the same undetermined value as after a failed start. cap_end then ends in stopped, with the generation advanced, whether the stop was answered or not. I won't set capturing to 0, because the camera may really still be streaming, and 255 keeps "the next start, stop or close resends the stop". The public entry point is a private zq_priv_cap_stop_unowned, declared in zq_drv.h. It takes the call gate and ctrl_lock the same way zelox_cap_stop does, and returns true at once when capturing is 0. The return value still reports whether the camera answered, so the pull's stopped result stays false on failure. The driver retries once and uses it on the bad_alloc path too. The state-machine comments in the header need the new transition, and the generation comment should say the generation advances whenever the stop ends stopped.

Tests should pin down that an unanswered unowned stop leaves capturing at 255 and the state stopped, and that fetches waiting on the capture see the generation end and answer -2. They should check that zelox_cap_config_set then takes effect, and that a later stop or close resends the stop. They should also confirm that an unanswered ordinary zelox_cap_stop still restores the previous state.